When Delete All in the call log view fails partway, for example because the phone refuses to delete one protected call, the calls deleted before the failure stay gone. The user ends up with a log that is only partly emptied and is given no explanation. Delete All should behave as a single all-or-nothing operation. If any deletion fails, every call should stay in the store and in the list, the list should stay usable with its first row selected, and the user should see a message saying that no call was deleted and that the call log could not be read or changed.

At present, Delete All asks the user to confirm with a yes/no box. After that it deletes the calls one by one. The existing test puts a trigger on the records table that refuses to delete the call starting at 14:45, which is the second of the nine. It then only checks that the store kept some calls but fewer than nine, and that the rows and allCount match what the store still holds. So the current behavior leaves the earlier deletions in place and says nothing to the user. The test describes a half-finished state as acceptable.

I want Delete All to run inside one transaction, so that a failure anywhere rolls back every earlier delete. After the failure the view should reload from the store and show an OK message box with the text "No call was deleted. The call log could not be read or changed." That wording probably matches what the code already shows for other store failures. I need to confirm that before reusing it, so the user sees one consistent message.

Reloading after the rollback has to rebuild the rows and allCount from the store, and it has to put the selection back on row 0. Otherwise the list keeps no selection after the rows are rebuilt. The reload path needs a look to confirm that it does this.

In the test, the message box observer should record each box's text. It should answer IDYES when the box is MB_YESNO and IDOK otherwise, because a blind IDYES would not close the error box. The test should pin down the exact sequence of two messages: the confirmation "Permanently delete all calls?" and then the failure text. It should also check that the store still holds all nine calls, that each row matches the stored call at its position, that allCount is 9, and that only row 0 is selected. The test name should say that every call is kept and the user is told.

Alongside this, the test VFS gains a way to open database files for reading only. That probably supports a separate test where the store cannot be written at all, and that case should produce the same message.